In a narrow main window, the status line's text and zoom percentage get drawn to the left of where the status area starts, on top of the photo list. Between the photo list and the row of buttons they should either fit or be left out, so the list is never painted over.

Today `computeMainLayout` always sets `statusText` to edges 202..w−655 and `zoomReadout` to w−655..w−605. Nothing guards these. Once w−655 drops to 202 or below, the status rectangle becomes empty or inverted. The zoom readout also slides left of x = 202: at w = 800 it spans 145..195, over the photo list. `refreshStatusReadout` draws both without checking whether their rectangles are empty. I want to drop parts rather than shrink them to unreadable slivers. The status text goes first, kept only while w−655 > 202. The zoom readout's left edge is clamped to 202, and it is kept only when its width reaches a minimum that fits "100 %".

The painter then has to skip an empty `statusText` or `zoomReadout`. A new test should sweep every width from 800 to 900. It should check that any non-empty part starts at or after `workspace.left()` and ends before the first row button. It should also pin the threshold: no zoom readout at 800, but one present at 860.